The command-line tool's "module" command can send a board file's module configuration only to every receiving card at once, through "module apply". When one card has been replaced or needs reconfiguring, that rewrites the whole screen. We want a way to send the same configuration to a single receiving card, named by output port and card number: "module send-card FILE.module PORT CARD". Port runs 1..4 and card runs 1..65535. Bad or missing numbers must be refused as usage errors. The dry-run mode must print the re-addressed frames, just as apply does.

Today runModule accepts exactly two arguments, a subcommand and a path, and dispatches "show", "list" and "apply". runApply loads the board file into a BoardInfo, builds the module configuration batch, reports its messages on stderr, and hands batch.frames to ListSend::send. Those frames address all cards, so nothing in this command can aim at a single card. The registrar also caps the argument count at 2, so a fourth word would be rejected before runModule ever ran.

Re-addressing frames is a byte-level job, and the page side needs it as well for its send-to-card and read-back buttons. It belongs in a shared helper in cardconfig, SingleCardFrames, and not in the CLI. The helper keeps the port and card bounds as constants, and the CLI uses them for both validation and the error text so the two cannot drift. The helper's readdress rewrites only frames whose receiver field says all cards. Frames meant for the sending card, frames already addressed, and frames too short to hold the field pass through unchanged, which is probably what the hardware expects. I'd rather reuse that than add a parallel builder for single-card batches in TransferBatches.

In the CLI, the plan is to give runApply optional port and card parameters that default to 0. When port is above 0 it sends readdress(batch.frames, port, card) instead of the raw frames; everything else about apply, including the messages on stderr and the finish callback, stays as it is. The "send-card" branch has to come before the existing two-argument check, because it needs four arguments: subcommand, file, port and card. A small number() parser returns -1 when the text isn't an integer or lies outside the bounds, so "x", port 5 and card 0 all become usage errors that name the ranges. A missing card is caught by the size check. The registrar's maximum goes from 2 to 4, and the synopsis and help text gain the new form. Whether --dry-run is stripped before ctx.arguments() is something I still need to confirm; the existing apply path suggests it is.

Edge cases: the card number has to go low byte first in the receiver field, and the test data pins 0x1234 as "043412". A hex comparison against "ffffff" has to cope with both upper and lower case. Rejected addresses give an empty result from readdress, but the CLI refuses them before getting that far.

The tests should cover readdress on its own: the receiver text for the first, last and byte-order cases, refusal at the bounds, and that only all-cards frames change, checked against the normal read list as well. The CLI test should run send-card with --dry-run and compare its output to the re-addressed batch, with the board byte set to "ff" and checksums recomputed, and should require exit code 2 with empty stdout for bad ports, bad cards, non-numeric input and a missing argument.